When a landuse table entry in the control file is written as a block but its method name is misspelt (for example "10 grass method VariableDayCont {"), the reader treats it as a one-line entry. It then fails with a generic "some values could not be read" and never mentions the method. Users cannot see that a single typo in the method name is the cause. The error should name the method word that was written. When that word is close to one of the known methods, it should name that method. Otherwise it should list the methods that are accepted.

Today `ReadLanduseTable` asks `BlockMethodName` whether an entry's first line starts a block. That function returns a method name only when the line contains one of the five known names together with "method" and "{". If the name is misspelt, nothing matches, so the entry goes to `ParseEntryOldFormat`. There the block syntax fails as ordinary values, and the fatal message shows the text but says nothing about the method. The cause is simple: the reader has no idea of a block whose method it does not recognise.

I want a small check that spots such a line. The line must hold "{", must match none of the known methods, and must contain the standalone word "method" before the brace. The word after "method" is then the method the user meant. I split only the part before "{" on spaces, tabs and carriage returns, so text inside the block cannot be mistaken for that word. When this check returns a word, the reader stops before the old-format parse. It writes a message that names the entry and the word, then throws with `kLanduseEntryErrorCode`, the same code the one-line failures use.

To suggest a correction I want to reuse `NearestWord` against the known method names. That needs the names as a vector shared by `BlockMethodName` and the new check, instead of the local array inside `BlockMethodName`. I still need to check how `NearestWord` decides that nothing is near, probably by some distance limit. If it finds a near name, the message says that method was not found and the misspelt word stands in its place. If not, the message lists VariableDayCount and DynamicPhenology_1 to DynamicPhenology_4.

There are edge cases to keep. A line like "10 grass DynamicPhenology_2 {" has no "method" word, so it must keep its present failure. The existing test expecting "some values could not be read" covers that. A plain one-line entry has no "{" and is untouched. The tests should cover two cases. "method VariableDayCont {" should yield the "not found; stands in its place" message naming VariableDayCount. "method Static {" should yield the "is none of" list. Both should fail with code 29.